Two of the sorting programs misbehave at the edges. Given a FIFO that no process writes to, they hang for ever in the open instead of failing at once the way they already do when a writer exists. When the cost report cannot be written, for example to a full device or a closed standard output, the run still looks successful even though the report is its only product. Both cases should fail promptly, with a clear error line on standard error and a failing exit status. The test harness needs a way to set up and check these situations, without hanging if a regression returns.

Today the shared reader opens its input with fopen(path, "rb"). For a FIFO with no writer, the open system call blocks until a writer appears, so the program never reaches the seek that would fail with "seek_end: Illegal seek". The existing FifoCannotSeek test only covers the case where a writer exists. The exit hook prints "[COST] N" and flushes it. As far as I can tell, nothing checks whether that write succeeded, so output sent to /dev/full or to a closed descriptor is lost and the exit status still reports success.

For the FIFO case I want the open itself never to wait. Everything after the open should behave exactly as before. I will open with O_NONBLOCK, clear that flag with fcntl, and then wrap the descriptor with fdopen(fd, "rb"), so reads block as usual. I prefer this to calling stat and rejecting FIFOs up front. Rejecting them would add a new error path and a new message. Keeping the open non-blocking means the FIFO with no writer fails at the same seek_end step as one with a writer, and the existing read_file_error codes stay as they are. Only the comment on read_file_open_failed needs rewording, because fopen is no longer the call. If fcntl or fdopen fails, I have to close the descriptor without losing the errno the caller will print. While I am in read_whole, I will clear errno before fread. An empty or shrunken file reads no item without setting errno, so the "fread" line must print "Success" and not some error left over from an earlier call.

For the report, exit_print_hook should print a perror line tagged "report" and end the process with status 1 when the write or flush fails. Its header comment will say so.

The harness needs new setups: standard output sent to /dev/full, standard output closed, and a time limit. Adding more defaulted positional parameters to run_program would be clumsy. An options struct with designated initializers reads better at each call site, so I will create one, and the one existing address-space caller becomes {.address_space_limit = 192 * mib}. In the child, /dev/full replaces the capture file, and the closed case calls close(1) after the dup2 calls. The time limit uses alarm, which survives execv, so a FIFO regression kills the child with SIGALRM after 20 seconds instead of hanging the whole suite.

The tests should pin the following. For both stdout setups, the status is 1, captured stdout is empty, and stderr is exactly "report: No space left on device\n" or "report: Bad file descriptor\n". Each program runs both cases against the same small input. The FIFO test creates a FIFO with mkfifo, runs with the time limit, and expects the same read-failure shape as the other seek tests, with "seek_end: Illegal seek\n".

Two smaller items belong in the same file. I will add a qsort_words case whose words are 2^31 apart: under the wrapping order each word sorts before the other, so the cost of 97 depends on the argument order of every comparison and guards it. I will also correct the isort_words cost comment to read 2 * words + 4 + exchanges.